Today a WebSocket client can send a single message of any size, either as one huge frame or as many small frames that together make one message. The server keeps buffering it, and a single misbehaving client can tie up memory while everyone else shares the same service. Any message that exceeds the configured incoming-message limit should be refused. The connection that sent it should be closed with the "too much data" close code. Other connected clients must keep working, and the offending user must be able to reconnect normally afterwards.

When RealtimeHub::onNewConnection takes the handover for an upgraded socket, it builds the Connection without setting any incoming size limits on the QWebSocket. As a result Qt's defaults apply, and those are large. A single frame can be big, and a message made of many frames can grow until it finishes. To stop this I set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize from config_.maxIncomingMessageBytes before the socket is wired up. I need both because a frame cap alone does nothing against a message split into many tiny frames, and a message cap alone may still let one oversized frame be buffered first. I use one value for both: a frame can never legitimately be larger than the message it belongs to.

There is a second path to check. On the first request, the HTTP front peeks at socket_->bytesAvailable() to detect a "GET /ws" upgrade. If the client has already pushed a large frame right after the handshake, that peek copies all of it. A request head can only be maxHeaderBytes long, so I limit the peek to that plus four. Everything beyond that point belongs to the WebSocket and has to stay unread for it.

The test needs to pin down four things. First, both shapes of oversized message get closed with CloseCodeTooMuchData: one 4 MiB message sent with a large outgoing frame size, and a 256 KiB message cut into 1 KiB frames. Second, a second, well-behaved client still gets its ping acked after each offender is closed. Third, the same user can reconnect and ping successfully. Fourth, the stats endpoint then reports exactly two connections, which shows the closed offenders were cleaned up. The disconnect wait gets a generous timeout, because the large send takes a while. This depends on the test config's limit sitting below 256 KiB, which I probably need to confirm.